Two tests, the service-fee test in Receipt and SaleRowsTest's check that a product without a tax row borrows no other product's tax, sell an item with no tax row through the normal sale path. Registration now refuses such a product, so both tests break. They should still cover a line that really lacks a tax row.

In ServiceFeeIsSummedFromTheLinesEachTime I call sell on item "99" "SEM IMPOSTO" when taxRows holds only code "10". Registering a sale now refuses a product whose tax row is missing. The call therefore no longer yields the second line, and the expectations no longer hold: the "0" service fee in the VRTXSERVICO column, and the empty CDIMPOSTO in the SaleRowsTest case. Such a line can still exist, though. The comment says the roads of combined parts add lines directly, and those can lack a tax row. That is the case both tests are meant to cover.

I could delete the tests or give the product a tax row, but then nothing checks the blank-tax line. Instead I add the line by calling order().AddProduto inside form().dispatch, which skips the registration check. The fields copy what item would have built: code and description, quantity "1", unit "UN", price "5,00". That keeps the totals, the fee of 0.333 and the columns the same as before. The same edit goes into the SaleRowsTest case.